File names on Linux are shown wrongly in the GUI. UTF-8 names turn into mojibake, because the only text conversion today treats every byte as CP-1252. Names, paths and search text should show as Linux shows them, and no byte should be lost. Separately, tests need to compare button captions without their mnemonic ampersands.

Today ToQString maps each byte through Cp1252Char. That is right for the legacy record text, but a UTF-8 file name decodes into several wrong characters. I'll add a separate converter for file names rather than change ToQString, because the CP-1252 text still needs its mapping. The converter uses a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, so every byte becomes one character and nothing is dropped or replaced. I prefer Latin-1 over CP-1252 here because Linux tools show undecodable bytes one-to-one. The callers that show names, paths and search text still need to be switched over.

Buttons are getting mnemonics, so the layout test can no longer compare text() with the template caption directly. WithoutMnemonic drops each '&' and keeps the character after it, so "&&" stays one "&". A trailing lone '&' is kept. Tests should pin these cases down, along with valid UTF-8 versus invalid bytes.